When a host closes its dialogs, the kit can keep its message-queue memory even though nothing is queued. This happens when the queue drains through normal message retrieval, or when killing a timer removes the last pending message. Hosts expect to hold no kit memory between dialogs. There is a second problem: after the clock jumps far ahead, a timer can fire a burst of WM_TIMER messages. It should fire once and then resume at its normal interval.

Today ReleaseQueueIfIdle frees the queue block only when queueLength is zero and liveWindows is also zero. It is not called from PopQueued or from the compaction in KillTimer. So a queue emptied by popping, or by killing the timer whose WM_TIMER was the last entry, keeps its block. The same block also survives while windows are still alive. I will drop the liveWindows condition, because the window table now gets its own release when the last window goes. Then I will call the release after the decrement in PopQueued and after queueLength is set in KillTimer. In PopQueued the head is advanced with the old capacity before the release, so the modulo never sees a zero capacity. I still need to check that every posting path copes with a null queue and zero capacity, and that head and tail are reset, since the next post has to take a fresh block.

For timers, Dispatch currently only clears queued. I will also set due to Now() plus elapse, so the interval counts from the handled message rather than from the old due time. A large clock jump then yields one WM_TIMER. Tests should check that HostAlloc and HostFree balance after a post and pop and after a KillTimer that empties the queue. They should also check that a clock jump produces a single WM_TIMER, with the next one a full elapse later.